When several packs are requested in quick succession, the app reports it is no longer packing as soon as the first one finishes, even though later ones are still queued. Copy and Save stay available in that state, and also when the result contains no files, so the user can export a document that is about to be replaced or is empty. The app should stay busy until the last request finishes, and it should offer Copy and Save only when there is a real, settled result. Separately, the save dialog should open in the folder the user last saved to, or in the home folder if that folder is gone. A name typed without an extension should get ".md".

Right now, isPacking_ is a single bool. pack() sets it and publish() clears it. Requests queue on the serial worker and each result is published in turn, so the first publish clears the flag while later packs are still pending. The existing test even documents this ("A flag, not a counter"). I'll replace the flag with a pendingPacks_ counter. pack() increments it, publish() decrements it on every path, including the failed-pack branch, and isPacking() returns pendingPacks_ > 0. The test should then expect packingAfterFirst to be true, and the final result should still be the second pack's.

copyToClipboard() and save() currently only check result_. I want one notion of "exportable": not packing, a result exists, and fileCount > 0. I'll expose it as a canExport property on packingChanged so the QML buttons can bind to it. The QML probably still binds to hasResult and needs updating. Both actions will guard on canExport() too, so a keyboard shortcut can't bypass the check.

For the save folder, FileDialogs::chooseSaveDestination gains a folder parameter. The Qt implementation switches to a QFileDialog instance so it can set the directory, the name filter, and a default "md" suffix. The fake in the tests needs the new signature. After a successful save, the model stores the destination's parent in preferences. saveFolder() reads that value back and uses it only if it is still a directory, checking with an error_code so a bad path doesn't throw. Otherwise it falls back to QDir::homePath(). A test could pin down that the remembered folder is offered and that a missing one falls back to home.